A fleet push today reaches every watching host at once, so one bad registry document can break the whole fleet. Operators want staged rollouts: open named rings of hosts one at a time, promote, pause or abort them, and stop automatically when too many hosts in the open ring fail.

FleetOptions carries one action string and the per-action settings. The actions today are push, pull, status, watch, history, rollback, gc and hosts. There is no way to name a ring for a push or for a watching host. I add promote, pause and abort as new actions. Push gets an ordered list of rings to roll out through, plus a failure threshold for the open ring, with 0 meaning no threshold. Watch gets a ring for this host, and an empty ring means the default ring, which the test expects to come last. A vector of rings needs the vector header here.

The parsing and the rollout logic live in other files. The CLI wiring still needs a look so that these fields reach the parser, and so does the watcher's check of whether its ring is open. The test should pin several things. Ring hosts apply only as rings open. A promote after a pause only resumes the rollout. Of two acts on the same record, only the first lands. The final promote ends the rollout, and so does a plain push. As many failing hosts in the open ring as maxFailures abort the rollout.